The spell-repeat hold threshold is written down twice: once as a private constant in the player code and once as a separate copy in the test. If one copy changes, the other does not, and the test could pass or fail for the wrong reason. Keep one shared source for the threshold.

Right now the player implementation has a file-local kSpellRepeatHold of 9, with a comment saying hold counts 2 to 8 of the spell button cast nothing. The test file has its own kActionRepeatFrom, also 9, and uses it in the section-change test. That test checks that the first-update count for the held action in SectionBoss1 is above this value, which shows the count was not reset at the section change. The two numbers match only by convention. Tuning the game's threshold would leave the test checking against a stale value.

I'll move the constant into cPlayerObj as a public static constexpr kSpellRepeatHold. I'll keep the existing comment on it, merged with the test's note that holding this many updates casts again every update. Then I'll delete both local copies. The test assertion compares against cPlayerObj::kSpellRepeatHold, so its meaning stays the same: the count in the new section must be greater than the repeat threshold. I'm putting it on the class rather than in a free header constant because the value describes how the player's spell input behaves. I still need to check that the player implementation's uses of the old unqualified name still resolve inside class members, and qualify any use that sits in a free function.